Other commands need to print data as an aligned table or emit a JSON string value. Today they cannot do it the same way record output does. The column alignment is buried inside the record table writer: widths counted in characters, two blanks between columns, a dashed rule under the captions, no trailing blanks. The JSON string escaping, which reads non-UTF-8 bytes as Windows-1252, is also private. Any new table or JSON output would have to copy that logic and would probably drift from it. Make both behaviours reusable so that every table and JSON string looks the same as the record output does today.

WriteTable builds its rows: first the captions, with "Group" put in front when a group column is passed, then one row per record from the catalogue's slots. It then does the layout inline using a kColumns constant taken from the caption row. It sizes each column by Characters() of its widest cell and joins cells with the padding plus two blanks. It trims trailing blanks from each line and writes a line of dashes after row 0. None of that layout depends on records, so I want to lift it out as a standalone function that takes the rows and the stream. WriteTable then ends by handing its rows over. I prefer this to giving WriteTable more parameters or a generic callback, because other callers only have strings in hand and no catalogue.

Once the layout is its own function, kColumns can no longer come from WriteTable's local caption row. It has to come from the first of the rows it receives. That makes an empty input a real case, so I return early rather than read rows.front(). The contract I'm documenting is that every row is as long as the captions. Shorter rows would be indexed past their end, so callers must keep that promise. std::max is now used in a function of its own, so I include <algorithm> rather than rely on it arriving through another header. The JSON side is small: a JsonString wrapper that calls the existing AppendJsonString into a fresh string and returns it. Both get declarations in the header with comments describing the format.

Tests should check the following. WriteTable output is byte-for-byte unchanged, with and without groups. The new function writes nothing for no rows. It writes just the caption line and the dash line for captions only. It pads multi-byte cells by character count. It leaves no trailing blanks when the last column is short. JsonString should include the quotes and map a stray Windows-1252 byte the same way AppendJsonString does.